The FTP tests keep private copies of small helpers: setting a file's modification time, turning recorded progress events into text, picking the texts for one event code, and listing the files under a folder. Other FTP tests need the same helpers, and copying them again invites drift. They should be shared, and setting a time should work on read-only files and on symlinks themselves.

This test file defines setModified, lines, textsOf and filesBelow in its anonymous namespace, so no other test file can use them. setModified also opens the file read-write through QFile and calls setFileTime. That fails on a file without write permission, and on a symlink it changes the target rather than the link. I am moving these helpers into the shared FTP test support and declaring them next to FtpTestServerOptions. The shared setModified calls utimensat with AT_SYMLINK_NOFOLLOW and converts the path with nameToBytes, so it needs no write access and leaves link targets alone. It reports failure with EXPECT_EQ rather than ASSERT, which keeps the test going. lines keeps its check that every event is on Channel::Ftp. filesBelow still includes hidden files and sorts its result.

setFolderModified stays local because only this file uses it. Its utimensat call with flag 0 already works on folders. Once the helpers are deleted here, the remaining code resolves the same names through the support header, so the call sites need no edits. I should check whether this file still uses QDirIterator or QFile directly before trimming its includes. The support side needs QDirIterator, fcntl.h and sys/stat.h. The existing tests in this file should pass unchanged. A small test could check that setModified applies to a symlink without touching its target, and that it succeeds on a read-only file.